Measuring a page built from framesets can take unbounded time. Every frame re-enumerates its document's embedded objects from the start and fetches the frame windows again, so the work grows roughly quadratically with the number of frames. On pathological pages with framesets nested hundreds deep, each rewritten level also forces a layout of the whole page, both when it is written and when it is restored. A capture should stay responsive: frame measurement needs a nesting-depth bound and an overall time limit, should fall back to the laid-out size when cut short, and must report that it was cut.

Today each `FrameMeasurer::MeasureContent` starts from the frame element's own document. It queries `IOleContainer`, opens a fresh `IEnumUnknown` and steps through it up to `frameNumber_`. If that finds no browser, it calls `get_frames` on the document again. A document with n frames therefore does about n²/2 `Next` calls and n `get_frames` calls. Nesting is also unbounded: a frame's page is measured as a new document, whose frameset recurses, and nothing counts the levels. `~FramesetMeasurer` writes cols and rows back whenever it saved a non-empty value, even if it never rewrote them, which costs a needless layout.

For the repeated enumeration, I'll give each document a small cache object holding the frame counter, which currently lives in `DocumentMeasurer::frameCounter_`. The cache enumerates the embeddings once into a vector and reads `get_frames` once. Frames index into it by number. A failed enumeration sets the "done" flag anyway, so it isn't retried for every frame. The cache is passed down through framesets in place of the bare `int&` counter.

For depth, I'll thread a level through the calls. `DocumentMeasurer::Measure` takes a `framesetDepth` (0 for a window's page) and gives its outermost frameset `framesetDepth + 1`. A nested frameset gets `level + 1`. A frame passes its frameset's level to its page, so the frame's own frameset lands one below. The depth counts through documents, which is what the header's comment describes. Past `request.maxFramesetDepth`, the frameset sets `cutByDepth` and returns a private failure HRESULT. I could instead take only the too-deep frameset as laid out, but the deepest frames aren't shown at all, and every level above them still costs whole-page layouts. So the sentinel unwinds to the window's own document (`framesetDepth == 0`). That document resets `content_`, which restores everything rewritten, outer before inner. It then reads its outermost frameset's offset size. Inner documents simply propagate the code.

For time, I'll check a deadline (`TimeIsUp`, which sets `cutByTime`) at three points: when a frame starts, when a frameset starts, and just before a frameset rewrites its cols and rows. A late frame or frameset takes its `offsetWidth`/`offsetHeight` (0 if unreadable) and returns S_OK. The frame number must still be consumed before that check, or later frames would index the wrong embedding. A frameset that skips its rewrite has nothing to put back. That is why the destructor should restore only when `colsWritten_`/`rowsWritten_` are set, rather than whenever the saved text is non-empty. Children that already rewrote still restore their own attributes. The default deadline is `time_point::max()`, so existing callers see no change.

Elsewhere, `MeasureRequest` needs the bound, the deadline and the two cut flags. `PageMeasurer` gets depth-taking overloads of `MeasurePage`/`MeasureDocument`, and the old signatures forward with depth 0. The capture code sets the deadline and probably has to tell the user when a cut happened. Its own settle loop calls `MeasurePage` again, so how the flags accumulate across those calls needs a look.

Tests should pin down several behaviours. With three nested levels and `maxFramesetDepth` below three, the page measures the outer frameset's laid-out size, `cutByDepth` is set, and every cols/rows attribute holds its original text. A deadline that passes mid-measurement, for example triggered from a scroll-size read hook, should leave later frames and framesets at their offset sizes and their attributes untouched. Frame numbering must stay correct when embeddings come from the shared enumeration.